Generating a finely subdivided icosphere is slow, and the arithmetic is not the main cost. Each level writes into large, freshly reserved buffers, and every first touch of a page faults into the kernel. The subdivision should stop paying those faults on the hot path, and the output must be exactly the same as it is now.

Right now the helpers in this header reserve mesh memory and give huge-page advice with advise_huge_pages, but nothing maps the pages in ahead of time. The single subdivision thread writes into the edge table and into the node and cell lists, which grow over many megabytes, and it takes a page fault at each new page. I want a helper that asks the kernel to populate a range for writing, which is MADV_POPULATE_WRITE, without changing its contents. That way a second thread can warm the memory while the first one writes to it. I round the start up and the end down to whole 4096-byte pages, so the advice never covers bytes outside the range. If the rounded range is empty, or the flag is not defined, the helper does nothing. I use madvise rather than touching each page by hand, because touching would race with the writer or overwrite its data.

A vector overload covers capacity() times sizeof(T), so the room reserved beyond the current size gets mapped as well. For this to help, the edge table must stop value-initialising its records, and it must expose its storage and byte count. The subdivision driver then runs the prefault and the subdivide call on two blocks. A test should check that the icosphere output is unchanged and that prefault on an empty or unaligned range is harmless.